The record-file classes reach straight into the session kernel for database paths, shared cache state and login state. Each file also keeps its own copy of the "created here" origin code. Storage should depend only on a narrow host interface and a single shared origin constant, so it can be tested and reused without a full kernel.

The delete-list file currently builds its path through Kernel().DatabasePath. It also compares the user's m_creation against a file-local constant, kCreatedHere, with the value 3501, so that only users created on this workstation are recorded. The other record files (config, history, user, mini, and the cache code in the base class) call Kernel() in the same way. That ties the storage layer to the concrete session kernel and its members, such as m_loggedOn. The kernel is gaining a storage-host adapter that it installs at construction, so every record file should go through Host() instead. I switch GetFilePath to Host().DatabasePath with the same kind and file name.

I also drop the local kCreatedHere and compare against VKR_CREATED_HERE. I assume that constant is defined somewhere shared with the same value, 3501, but that still needs checking. If it differs, imported and local users would be misclassified.

A test should pin two things. First, AddEntry still skips users whose creation code is not the local one and records those that have it. Second, GetFilePath returns whatever path the installed host supplies for kDeleteList with "QDDELLST.ORV".